The saver cannot run inside a window that a screen-saver host creates for it, and the headless test backend has no way to start it that way or to resize such a window. The display should draw into the host's window at that window's size, with no second-start guard. The password question should also be asked directly: does the saver itself handle the password, rather than which Windows line is running? Tests need to cover all of this.

In the headless backend, CommandLine() returns the configured command line and IsWindowsNT() records the call and returns config.windows_nt. The program then reads the switches and guesses password handling from the OS line. Nothing carries a host window, so a display cannot be started inside one. I am replacing CommandLine() with Launch(), which returns the command line and config.host_window together. That way a host launch cannot be mistaken for a plain "/s" start. IsWindowsNT() becomes SaverAsksPassword(), backed by config.saver_asks_password, and it defaults to false. That matches the old default of windows_nt being true. It is also what the program actually wants to know, while the Win32 side keeps its OS-version check private.

A host that resizes its window must reach the forms drawing into it. I am adding ResizeForeignWindow, which stores the new rect and, for each live form whose parent is that window, queues a call into resize_form. The form then hears of the size in the next DoEvents, as ordered input, rather than at once. Forms that are not yet created, or already destroyed, are skipped. Tests should check that a host launch skips the FindWindowByTitle guard and records AdoptHost with the parent set. They should also check that OnResize fires only after DoEvents, and that SaverAsksPassword is recorded.